When a new data file is built from the template, or the spare copy of the template is written beside it, a failed copy gives only Qt's vague error text. A full or read-only disk looks the same as any other failure, and a half-written file may be left behind. The copy should be all or nothing, and its failure message should give the same plain reason as saves elsewhere.

Today `buildDataFile` and `createdb` both copy `st.createfile` with `QFile::copy` and append `tmpl.errorString()` to the message. That text does not separate a full disk from a refusal. `QFile::copy` also makes no promise that the target is complete, or that it has reached the disk, before it reports success. The backup path already has a copy that lands whole or not at all, and that path now goes through `platform::copyWholeFile`. `platform::saveFailure` turns its `SaveError` into a reason built from the system's error number, such as not enough disk space or a read-only disk, followed by the system's own text. I'll use the same pair here rather than keep a second copy routine with its own wording, so every write failure reads alike.

In `buildDataFile` the leftover `fresh` file is already removed just before the copy, so replacing it has no effect there. In `createdb` I keep the `QFile::exists(copy)` check, so an existing spare copy is still left untouched. The message wording changes a little: the template case now puts the reason after a colon, and the spare-copy case gives only the save-failure text plus a full stop. A test should fill a small disk during creation and pin two things: the disk-full reason appears in the error, and no partial data file or spare copy is left where it would be taken as good.